When the client's background transport task fails on a fault of its own, such as an unexpected exception inside it, callers never learn what went wrong. A pending dispatch just reports a disconnect, and observing reports whatever state was last published. Separately, dispatch, wait and connecting treat every exception as a caller cancellation, so allocation failures and real bugs come back as "cancelled, effect unknown" or "disconnected". Genuine failures should reach the caller as the original exception, and only a real Asio cancellation should be reported as a cancellation. Transport internals should also stop leaking through the public client header.

Today the connection-state cell has four alternatives: Waiting, Ready, Closed and Invalid. `observe_state` maps Invalid to a protocol error and otherwise reads the Ready snapshot. `dispatch` and `wait` wrap their `_once` coroutines in a bare `catch (...)` that turns any exception into `Error::Cancelled(Effect::Unknown)`. The comment there claims only an Asio-cancelled caller gets there, but nothing enforces that. `connect_to` does the same and returns `Disconnected`, and it even admits a failing allocation ends up there too. In `dispatch_once`, a closed reply channel always means `Disconnected`.

That leaves two holes. If the transport task itself throws, nothing tells a client whether the connection closed normally or the task blew up. The failure is swallowed and callers get an ordinary-looking disconnect. And any exception that escapes the awaited work, including a logic error or bad_alloc, is reported as a cancellation, which tells the caller the wrong thing about what happened and whether the action went out.

I'll give the cell a failed alternative that carries the transport's `std::exception_ptr`. A small helper rethrows it when the state holds one. `observe_state` calls it first, so observing after a transport fault rethrows instead of returning a result. When `dispatch_once` finds its reply receiver closed without an answer, it looks at the cell through `state_.look` and rethrows the failure if there is one. Only otherwise does it fall back to `Disconnected`. I rethrow rather than invent a new `Error` kind because the exception is not a gateway or protocol condition the SDK can describe. Flattening it into a result value would lose the information we are trying to surface.

For the catch blocks, I'll narrow all three to `boost::system::system_error` with code `operation_aborted`, which is what Asio cancellation delivers to an awaiting coroutine. Anything else is rethrown. The Cancelled-with-unknown-effect mapping stays the same for a real cancellation, since the action may already have gone out. One thing to verify is that Asio cancellation in our setup really arrives as that error and not as some other exception type. Otherwise a genuine cancellation would start escaping as an exception.

Ordering matters for the dispatch path. The transport task has to publish its failure into the cell before its command queue and pending reply senders are destroyed. If it doesn't, a waiting dispatch sees the channel closed while the cell still says Waiting or Ready and reports `Disconnected`. That part of the transport still needs a look. I also need `look` to stay sound when its callback throws, so that no lock or borrow is left held.

The move also reaches other files. `ConnectionState`, `Command`, `Reply`, `Snapshot`, `authenticate`, `run_transport` and the related rules go into a `detail` namespace and a transport header. The public header then only forward-declares them and stops including the websocket header. Because `Client` holds members templated on the now-incomplete `Command` and `ConnectionState`, its move constructor and destructor must be defaulted out of line, in this file where the types are complete. The task handle type moves to detail as well, and `bounded_view` and the connect path have to qualify the detail names.

Tests should cover these cases:
- A transport that faults makes `observe` rethrow the same exception.
- A dispatch in flight at that moment rethrows it rather than returning `Disconnected`.
- A plain close still yields `Disconnected`.
- Asio cancellation of dispatch, wait and connect still yields the old results.
- An unrelated exception thrown under dispatch or wait propagates unchanged.